Every call to VEXA_FileStream::Size() asks the file system for the file's size, and readers call it often for length checks. For a stream opened only for reading, the size cannot change while we read, so this repeated system call is wasted time. Size() should stay cheap for such streams.

Right now Size() returns 0 when the stream is closed. Otherwise it calls File().FileSize() every time, and when dirty_ is set it stretches that end to cover the buffered bytes at buffer_pos_ plus buffer_end_. Readers probably use Size() for bounds checks, so each check costs a system call. That is wasted when the stream was opened only for reading, because then the file's size cannot change through us. My plan is to work out in Open() whether the mode string has any of 'w', 'a' or '+'. If it has none, I store the result of FileSize() once and return that from Size().

I don't want to cache for writable modes, or make the cache depend on dirty_. Writes can change the end, and I would rather keep the current computation there. The closed-stream check still runs first, so a closed stream still reports 0. Someone should probably check whether Close() or a reopen needs to reset the new members. A test should open a file read-only and confirm that Size() matches the real size. It should also confirm that a file opened for writing still reports its size growing after buffered writes.